The maze test that checks a planned maze with no exits has no horizontal walls draws an ambiguous-else warning from the compiler, because an assertion sits directly under an unbraced if. The test suite should build cleanly, especially under warnings-as-errors, with the check's meaning unchanged.

In PlacesWallsBordersAndExits, the loop over nada.walls has an unbraced if (p.y >= 2) whose body is just an EXPECT_FALSE with a streamed message. The gtest assertion macros probably expand to an if/else or switch construct of their own. Placed directly under a bare if, that produces the "suggest explicit braces to avoid ambiguous else" warning in GCC. The logic is fine. It is the form that is noisy, and under -Werror it would break the build.

I could silence the warning or rewrite the check as a separate predicate, but the simplest fix is to brace both the for and the if. That keeps the condition (p.x even, p.y odd, rows from 2 down) and the failure message exactly as they are. No other file needs this. The test should still fail on any horizontal wall at y ≥ 2 and pass otherwise.